The live JACK client, pelmark-live, runs the convolution engine inside its audio callback, but no test shows that this path stays free of allocations and locks. Two cases matter most: reloading a matrix while audio runs, and changing the period, when the callback must output silence rather than wait. Separately, the existing real-time test counts worker-thread allocations by thread name. Linux keeps only 15 characters of a name, so names like "PMFilterWorker_12" may never reach it and the check can pass without counting anything. Both gaps need closing before the live client can be trusted on a deadline.

The real-time safety tests install allocation and lock counters that only count while `counting` is set, and only on threads the hooks recognise. The audio thread marks itself through `audioThread`. According to the comment I'm adding, the filter workers are recognised by their thread name. That only holds if the name the kernel stores actually starts with "PMFilterWorker". The kernel truncates a thread name to 15 characters, so a per-worker name like "PMFilterWorker_12" never gets there. The worker now sets the family name itself with `prctl (PR_SET_NAME, ...)` in `FilterWorker::run`. The test should not simply trust that. In `ProcessNeitherAllocatesNorLocksThroughAMatrixChange`, right after `setFilterMatrix` succeeds, I walk `/proc/self/task` and read each task's `comm`. I expect at least one to start with "PMFilterWorker". If a later change drops the rename, this check fails instead of the allocation count quietly reading zero. The test already reads `/proc`, so it is probably Linux-only; that needs a look in the build setup.

For the live client I add a second test behind `PM_LIVE_ENGINE` and include the live engine's header under the same guard, so builds without it are unaffected. The test writes a 2×2 matrix of 1500-sample responses and configures 2 inputs and 2 outputs. It starts the engine at 256 samples and 48000 Hz. A separate thread then plays the part of the JACK callback. It sets `audioThread` and calls `process` with the period read from an atomic, sleeping 500 µs between calls. A call counter lets `playFor (n)` wait for a given number of periods, so I don't guess at wall-clock time.

The sequence covers the cases the callback has to survive. It plays 100 periods with counting on, then reloads while playing and expects `reload` to return 1. It plays 300 more so the new filter has time to fade in. Counting goes off only around `changePeriod (128, ...)`, because that rebuild starts threads off the audio path and those allocations are legitimate. While that happens the callback keeps running; the gate should answer with silence, not a wait. The test then stores the new period and turns counting back on. It rewrites the matrix with longer 3000-sample responses, so the reload must take a different size, and plays through that reload as well. After stopping and joining the audio thread, it expects zero allocations, zero locks and a `takeStatus()` of 0.

One edge deserves care: the gap between `changePeriod` returning and the audio thread picking up `period = 128`. Counting is off only until the test stores the new period, so the rest of that window, up to the audio thread's next load of `period`, is measured for allocations. The engine probably still has to cope with a call at the old size during it, and that needs a look in the gate's code. I don't turn counting off around the reloads themselves. Any heap work a reload does must happen on the caller's thread or on the worker threads, never inside `process`.

What the tests pin down is the following. Workers really carry the name the counters depend on. `process` neither allocates, frees nor locks through two reloads on both sides of a period change, one of them to a longer matrix. Both reloads report a single matrix loaded. No error status is left behind afterwards.